The main window talks to the log, alarm, network and connect dialogs through abstract operations interfaces. The concrete dialogs do not formally implement those interfaces, and it is not clear where each interface is declared. That keeps test fakes and real dialogs from being swapped cleanly. I want each real dialog to be a true implementation of its interface, checked by the compiler, so the main window can depend only on the interfaces.

Today TfrmLogDlg derives from QDialog and LogEnvironment. It has ShowLogDialog, LogFileName, StartLogTimer and StopLogTimer as plain members, so nothing ties them to the LogDialogOps interface that the main window only forward-declares. The other dialogs are in the same state. TfrmAlarm has ShowAlarmDialog, CurrentAlarmSettings, LowerAlarmLine and UsesPort. TfrmNetworkDlg has ShowNetworkDialog. TfrmNewAnem has ShowConnectDialog and ChosenFormatPosition, and its header also holds ConnectDialogHost, which Tparent does not yet inherit from.

I plan to have TfrmLogDlg also inherit LogDialogOps and mark those four members override, so that any drift in a signature becomes a compile error. I include logging/LogHost.h, which the main window already includes, probably because LogDialogOps lives there. I also need the other pieces. TfrmAlarm takes AlarmDialogOps from alarm/AlarmHost.h. The network dialog takes its interface from network/NetworkDialogOps.h. ConnectDialogHost moves with ConnectDialogOps into app/ConnectDialogOps.h, and Tparent inherits ConnectDialogHost with IsPortInUse and MessageTypeIndex as overrides. The test fakes stop including app/DialogOps.h and include these headers instead. SegmentMinutes and LogTimerRunning stay non-virtual. A test should drive the main window through LogDialogOps pointers backed by both the real dialog and a fake.